In the terminal program every turn of the job loop still gives the processor away, because a pause of 0 means "yield" rather than "no pause". A program with no window to keep responsive should run its turns back to back. The desktop program should keep yielding after parse and link turns.

Today `Pause` passes every value straight to `SleepMs`, and the header says 0 gives the processor away. That one meaning does two jobs. The desktop timing uses 0 for `busy_turn_ms` because it wants a yield after each parse (5) or link (7) turn. `kHeadlessTiming` is all zeros because it wants no pause at all, yet it gets a yield on every turn. I want to split the two meanings. A reserved value, `PAUSE_YIELD` (all bits set), asks for a single `YieldCpu`. A plain 0 skips the call entirely. I prefer this to adding a separate flag field because `WorkerTiming` stays five unsigned millisecond fields, and the all-ones value is never a real pause.

`kDesktopTiming` then needs `PAUSE_YIELD` in its second slot to keep its behaviour. `WaitRenderer`'s return value also goes through `Pause`. I still need to check that it never relied on 0 meaning a yield and never returns the reserved value. `YieldCpu` probably needs a look in the platform layer too. A test should pin down four things: a pause of 0 neither sleeps nor yields, `PAUSE_YIELD` yields exactly once, other values sleep, and the desktop busy pause is the yield value.